The graphics code still carries helpers that the chess program does not use: drawing one side of a six-sided box-shaped "mob", a screen-darkening pass, arrow-key tracking and direct-to-renderer pixel drawing with a blinking key wait. They clutter the headers and the tests. Remove them so that only the drawing the game uses remains.

draw_mob_side selects one face of an entitybitmap by its side number (0 front, 1 left, 2 right, 3 back, 4 top, anything else bottom). It takes the face's column and row counts from width, depth and height, skips a null face, and draws every pixel through draw_owned_pixel. It looks like a leftover from some other program, since a chess board has no use for box-shaped entities. The same is probably true of darken_screen, the movekeys bitfield with clear_movekeys, and set_color, show_pixel and get_input in the SDL header. I'll remove them rather than keep them around "just in case", because every unused declaration makes the frame-buffer interface harder to read.

Before deleting, I need to search the whole project for callers of each name, so that nothing still links against them. The entitybitmap struct and the draw_mob_side declaration go with the function. The MobSidesPickTheirFaceAndSize test goes too, since it only covers the removed function. draw_bitmap and its ownership tests stay as they are, and those remaining tests should still pass.